The main window has no variables panel yet, so there is no place in it to define or edit statistics. The window should show that panel docked on the left, visible at startup and editing the window's own statistic catalogue. The "Variables" entry in the View menu should hide and show the panel. Its check mark should stay in step with the panel, including when the panel is closed with its own close button.

At present the MainWindow constructor builds the form, wires the file, edit and help actions and creates the recent-file actions. A header comment says the variables panel belongs in the left dock, but nothing creates it. The View menu's m_viewVariableAction exists, but it is connected to nothing. I'll build a VariablesWidget, a dock widget, right after createForm(). I'll hand it a pointer to m_statisticCatalogue so it edits the window's catalogue rather than its own copy. It gets the window as parent and goes into Qt::LeftDockWidgetArea, and I'll make it visible explicitly.

For the sync I'll use two plain connections: the action's triggered signal goes to setVisible, and the dock's visibilityChanged goes to QAction::setChecked. This handles the close button with no special code, because the dock emits visibilityChanged when it hides. Creating the panel must come before connecting it, which fixes the order in the constructor. The test should check several things. The panel must be docked left, not floating, and visible, with the action checked. Clicking qt_dockwidget_closebutton must uncheck the action, and triggering the action again must bring the panel back in the left area. Finally, adding a statistic through the panel must land in the window's catalogue.